The status and preview colours for the file list are loose names such as ColourBlack, ColourGrey and ColourRed sitting beside the TextColour type they belong to. Nothing ties them together at the call site, so a reader can't tell they form one closed set. The code and every test that names them should refer to the colours through the type itself, so that each comparison or write plainly says it is choosing one member of a fixed set of text colours. This matters most in the grid model and the renaming tests, where colours are compared often.

Today the rename tests pass ColourBlack into FileList::WriteTranslation when they mark a row as translated. They then compare OutcomeOf(list, row).Colour against ColourBlack, ColourGrey or ColourRed, depending on whether the status is "成功", one of the "未改名" reasons, or a "失败:" code. The grid model does the same thing in data and NewNameData. It compares a cell's colour to talvik::ColourGrey to decide whether the number column keeps the grid's own colour. It builds a preview CellRead that starts black, turns red for a Problem and grey for any other kind but NewName, and returns no brush only when the colour is black. The field types in these places are already TextColour. So the colours belong to that type, but they are reached through free names.

I'm giving the colours scoped names, spelled TextColour::Black, TextColour::Grey and TextColour::Red. That names the type at every use and stops the names from colliding with anything else in the talvik namespace. I could keep the old names as aliases next to the new ones, but then the project would have two spellings and nothing pushing anyone toward one. It's cleaner to move every user over at once, with no compatibility names. If the header makes TextColour a scoped enum, implicit conversion to integers goes away. ColourOf, and anything that switches on or indexes by colour, still needs a look to confirm it still compiles and maps each member to the same brush. Serialisation or journaling of colours, if any exists, also needs checking so that stored values keep their meaning.

None of this should change behaviour. The grid's rule stays as it is: the number cell is coloured only when grey, and the new-name column gets no brush when black. The rule for choosing red or grey on a preview is also untouched. Only a long return line in NewNameData and the WriteTranslation call in this file's Translate helper get rewrapped to fit the longer names. The callers of WriteTranslation, in the copy-flow, apply-order and file-list cell tests as well as this renaming file, all switch to the scoped spelling in the same pass.

The tests don't need new cases, because what they check stays the same. Rows that succeed should still read black, rows left alone grey, and failed rows red. The file-list cell table, which gives the expected colour for every column of both rows, is the strongest check that each member still comes back where the old constant did. If everything builds and these expectations still hold, the rename has preserved the mapping.